The digest operation's native methods `_initiate`, `ingest_chunks` and `_finalize` carry no docstring, so Python cannot report their signatures: `inspect.signature` fails and `help()` shows no parameters. They should expose proper signatures, including `chunks` and `silent=False`, as other native methods already do.

Right now each entry in digest_methods passes nullptr as its doc field. The functions are METH_FASTCALL | METH_KEYWORDS, so CPython has no way to work out their parameters, and `__text_signature__` comes out as None. Introspection tools, stub generators and `help()` therefore see nothing useful. The fix is the standard CPython convention: start the doc string with "name($self, ...)\n--\n\n", from which CPython derives `__text_signature__`. I am making the same change to the other operation and method tables at the same time, so the style stays consistent across the module.

The signatures have to match what the functions actually parse. `_initiate` takes nothing. `ingest_chunks` takes `chunks`. `_finalize` takes `silent`, which defaults to False to match the other `_finalize` entries. I use `$self` so the bound method hides it. I leave out the "/" marker because these methods accept keywords. A test should check that `inspect.signature` on each digest method returns exactly these parameters and that `silent` defaults to False.